The file object's attribute handling is written as hand-rolled branches: a switch in the instance's Get_Attribute_Single, a separate range check in its Set_Attribute_Single that decides "not settable" versus "not supported", and ad hoc ifs in the class. Nothing ties an attribute's id, access and wire size together, so get and set answers can drift apart, and every attribute pays for a stat of the file even when it does not need one. The file object should describe its attributes in the same declarative way the other DeviceNet objects are moving to, with the same bytes and error codes on the wire.

Today FILE_OBJECT_O::GetAttributeSingle stats the instance's file up front on every call, then switches on the id: 1 state, 2 name, 3 a fixed zero, 4 the file, 5 mtime cut to 16 bits, 6 the low 32 bits of the size, 7 the checksum, 8 kFoNoLimitByte, 9 and 11 zero, 10 the read-only flag, 100 the stat entry. SetAttributeSingle accepts only 4. For any other id it answers kAttributeNotSettable inside 1..11 and kAttributeNotSupported outside, so 100 counts as unsupported for a set. The class answers 3 with a 16-bit child count and 32 with the list of instance number, name and file, refusing the whole list with kAttributeNotSupported when nothing was encoded.

The shared header now has a row type, DnAttr<T>, with id, access, width and read/write or encode/decode pointers, plus the dnattr access flags. The connection and data stream objects are being moved onto it with GetByRows and SetByRows. I give both file classes an Attributes() returning a static constexpr span of rows, and reduce their get and set to those helpers. That matches the other objects. I could keep the switch and only centralise the settable check, but then access, width and encoding would still be stated in two places.

Mapping the existing answers onto rows needs care. Plain integers become width rows with a read lambda: 1 at width 1, 3 at width 2, 5 at width 2 still casting mtime to uint16_t, 6 at width 4 through FoLow32, 7 at 2, and 8 through 11 at 1. The class count becomes a width 2 row whose read counts children as uint32_t. I expect the width to truncate it to the same two little-endian bytes the uint16_t gave, but the exact encoding in GetByRows still needs a look. Names and files go through a small PutText helper that encodes a string_i. Attribute 4 becomes kGetSet with a decode that calls a new SetFile, which holds the old set body, while its comment about empty names and shares moves onto the row. Attribute 100 keeps its encode, now returning the encoder, and takes kGet | kSetUnknown so a set of it still answers "not supported". The other instance rows keep the default kGet without kSetUnknown, so a set of them stays "not settable". An id with no row should answer "not supported" as before; I want to confirm SetByRows and GetByRows do that.

The up-front stat moves into a small FoFileStat helper that only the rows needing it build: 5, 6, 10 and 100. Reading the state or the name no longer touches the file system. The read-only test stays known && no S_IWUSR. Row 100 keeps its order: kind and access byte, size for regular files, mtime, then atime and ctime only when either differs from mtime.

The class get still takes the class mutex before dispatching, and I note on the rows that they are read under it. The list row keeps the all-or-nothing rule through DataEncoder's result. It returns kAttributeNotSupported when no instance was encoded. The instance get takes no lock, as before. The header probably needs the Attributes, PutText and SetFile declarations, and std::span must be reachable.

Tests should pin the wire bytes of every instance attribute against a known file, including 100 with equal and differing times and a missing file giving kStatError. Sets of 1..3 and 5..11 must answer not settable, and sets of 100 and of an unknown id not supported. A set of 4 must close on an empty name, refuse a name outside a share with kInvalidParameter, and succeed unchanged on the same path. For the class, 3 must be a two-byte count and 32 must be refused with no instances.